Splitting a track into voices assumes every note key fits in 0–127. A damaged MIDI file can carry a note event whose first data byte is above 127. The per-key bookkeeping then has no room for that key. The splitter should accept any byte value as a key, so that malformed input converts predictably instead of going past its tables. This matters most now that the fuzzer also runs conversions that keep the notes.

VoiceSplit records which keys start at pendingTick_ in two bitsets, pending_ and endsAtOnce_. Each is four 32-bit words, so they cover 128 keys. The reset loop and the flush loop both hardcode that count: one runs i from 0 to 3, the other runs word from 3 down to 0. The key comes straight from the note event's first data byte, and a damaged file can set that byte past 127. A key above 127 then indexes a word beyond the array. Clamping or dropping such keys would change what the converter does with bad data. Widening the sets to cover all 256 byte values is simpler and keeps every key distinct. That takes a named constant of 256 / 32 words. The array sizes, the reset loop and the descending flush loop all use it, so they cannot drift apart. The flush still walks words from high to low and bits from high to low within each word, so higher keys are still handled first.

Wherever a key is turned into a word and a bit, the code probably assumes key >> 5 stays under the word count. That path still needs a look to confirm it takes an unsigned byte and never a signed or wider value. The fuzzer's keep-the-notes pass should exercise this. A test should feed a note-on with a key of 200 or 255 and check that the conversion returns 0 or 1 and releases every handle and block.